The practice-window benchmarks claim that every step includes its layout and paint, but that is not reliably true. Each step ends by forcing a full repaint, whether or not the step changed anything on screen. If the window was never actually exposed, a step may paint nothing and still report a time. There is also no baseline showing how much of a click is just the widgets redrawing, as opposed to reading the bank.

The numbers should reflect the paint the event loop really does. A step that paints nothing should fail instead of passing silently. A floor measurement is needed: the same window filled from memory, without a bank, so bank cost can be read against it.

Right now `ShownRunner` builds the state on a generated bank, loads `fQCM`, resizes it to 1600 by 1000 and calls `show()`. Its `settle()` flushes posted `LayoutRequest` events and then calls `window.repaint()`. `NextLongStatementWithPaint` duplicates all of this inline with its own lambda. The `repaint()` forces a synchronous paint of the whole window, so each iteration pays for a full redraw even when the handler touched nothing. That is not what a real click costs. And `show()` does not guarantee the window is exposed. If it never is, the paint can be skipped without any error, and the benchmark quietly measures only the handler.

I want two things. First, show the window and wait until it is exposed, aborting with `qFatal` if that never happens. Second, let settle process pending events so whatever paint Qt schedules actually runs, while counting the paints on the window. After the loop, a check marks the benchmark as failed if no paint occurred. The editor, composer and report benchmarks use the same show-and-repaint pattern, so this belongs in a shared helper header rather than in each file. Keeping the current `repaint()` and only adding an exposure check would still measure a forced redraw, so it does not solve the problem.

Counting paints changes what some loops have to do. `SelectDomainWithPaint` currently starts at entry 0, but domain 1 is already selected when the runner is built, so choosing it again changes nothing and probably paints nothing. I start at entry 1 and cycle from there. `NextLongStatementWithPaint` should use the runner directly, so the runner needs a constructor that takes a folder path. The bank-size constructor can then delegate to it with `programFolderWithBank`.

For the floor, I want the same exposed window with no bank behind it. I give the runner an empty temporary directory and fill the domain list with ten entries. I then place questions from a small in-memory generated bank using `displayQuestion`, set the question-number label, and call `ApplyLearnMode`. The temporary directory has to exist before the runner's base constructor reads the folder. Base classes are constructed in declaration order, so I put it in a separate base listed ahead of `ShownRunner`; a plain member would be constructed too late.

Each floor benchmark has to change the visible content on every step, or the paint check would fail it. For domain selection I set the list index and jump the question cursor to `entry * 20` before showing the next question. For next-question I just advance the cursor, wrapping over the 200 in-memory questions. The floor runs have no bank-size argument because they read nothing. Their units match the benchmarks they are compared with: milliseconds for domain selection and microseconds for the next question.

What must hold is this. Every benchmark, floors included, should pass the paint check, which proves each step really painted. The existing sanity checks stay: ten domain entries, the domain's question count equal to a tenth of the bank, and four long statements. I also want to confirm on the platform we run on, probably offscreen in CI, that exposure actually happens. Otherwise `qFatal` would stop the whole run, and that is the loud failure I want rather than silently wrong numbers.